The benchmark helper header, like several other sources in the tree (the screenshot tool, the dBase fuzzer, the draw-grid test), is written with four-space indentation and wrapped if/else chains. The rest of the codebase uses two-space indentation and compact single-statement branches. Bring these files in line with that house style, with no change in behaviour, so that diffs and reviews stay readable and consistent.

In this header, ScratchFolder builds a folder named vx-bench-<area>-<pid> under $VX_BENCH_TMP, falling back to /tmp when the variable is unset or empty. It creates the folder and returns the path. TakeOptions strips --records= and --no-peers out of argv and compacts the remaining arguments. Both functions are correct. The only problem is formatting: the bodies use four-space indentation, and TakeOptions puts each if/else branch on its own line. That breaks with the two-space, compact style used elsewhere, and the same drift shows up in the screenshot main, the fuzzer, and the grid test.

I am treating this as a pure reformat. I re-indent to two spaces and let the path expression sit on one long line after the `=`. I collapse each short if/else branch onto the same line as its condition. I keep every token as it is: the `base && *base` check, the `+ 10` offset past "--records=", and `argv[kept++]`. That way the behaviour cannot shift. I am not restructuring the option parsing, because that would mix a logic change into a style pass. There is nothing new for tests to pin down. The existing benchmarks and tests should simply build and run the same, and ideally a formatter check would keep the style from drifting again.